A lost database link gives the same error for every statement, and that error speaks of writing. A read that loses the link should instead say that nothing was read and nothing changed. A statement not sent at all, because the server could not be reached a moment ago and is being held off, should say so and give the seconds until the next try. Callers and the user need to tell these cases apart.

Today LinkLost carries only a WriteOutcome and an optional transaction id. Its factories are notWrittenError and unknownOutcomeError. So a read outside a write transaction that loses its link reports the same as an unsent write. A statement refused because the server was just found unreachable cannot say that it was never tried, or when the next try comes. I could add new WriteOutcome values, but the outcome really is NotWritten in both cases, and code that branches on the outcome should keep working. So I keep the outcome and add two facts beside it: isRead() and heldOffSeconds(), where 0 means the server was tried. They are set through copy-returning helpers, asRead() and heldOff(), so the existing constructor and its callers stay as they are. I also add two factories, notReadError() and heldOffError(seconds, read), each with its own Portuguese message. The held-off message includes the seconds.

Connection gains linkReady(), so that timer reads can skip quietly instead of reopening the link. Where the held-off and read errors get raised still needs a look. Tests should pin down that notReadError is NotWritten with isRead true and heldOffSeconds 0. They should also check that heldOffError keeps the seconds and sets the read flag only when asked.